When the session bus daemon ends while ZIRA is running, the automation service is lost for good. Outside tools can no longer call into ZIRA until the application is restarted, and the operator may never learn that this happened. The service should notice the loss and tell the operator. It should rejoin the bus once the bus is back, take the name again and say so. A print already running must not be disturbed.

Today AutomationService::Create joins the session bus once and takes the name. It holds the connection and object in a unique_ptr<Bus>, and nothing watches that connection afterwards. If the daemon goes away, the service is dead until restart. I want the service to own a thread that watches the bus. When the bus is lost it drops the connection, tells the operator through a Tell callback, tries again at a retry interval (two seconds by default), and tells again once the name is back. Run does the watching. A mutex and condition_variable let the destructor set m_stop and wake the thread so it can be joined without waiting out the interval. Connected() reports whether m_bus is non-null. That covers tests and callers.

The hard edge is lifetime. Replies to requests are queued to the user-interface thread, and a reply refers to its connection. So m_bus becomes a shared_ptr, each queued answer keeps the Bus alive, and handlers hold only a weak link so the connection does not own itself in a cycle. Bus also has to become public, so the implementation file can name it. CreateAutomationObject passes a tell that writes to stderr and posts ShowStatusMessage to the UI thread. The test's call helper probably needs to move to the fixture so a new test can kill the private bus, watch Connected() go false and then true, and make a call again.